Grid columns sized to fit their values still sometimes cut a code or number, ending it in "…". This shows up with long waybill numbers such as "JN3075000100432US" or "JX3000500066SG" on the cargo-information edit screen (화물정보수정입력), including rows that an entry form adds to a grid. A column sized for a value should show that value whole, however the row arrives. A cut waybill number cannot be read or checked, so the width a cell asks for must never fall short of what the delegate needs to draw it.

Today `cellWidth` builds a `CellMeasure` for the view. It takes the view's integer `QFontMetrics`, or a `QFontMetrics` for the cell's `Qt::FontRole` font, and passes it to `widestLine`. It then adds twice the focus frame's horizontal margin plus one, and the table's grid line. The item delegate does not lay text out in whole pixels. It works in fractions of a pixel and elides when the text is even a fraction wider than its room. Integer advances can round a long string's width down, so the column comes out a pixel short and the value gets its "…". Long runs of digits and capitals are probably where this rounding adds up.

I will measure with `QFontMetricsF`, in the cell's font or else `view.font()`. I split the text on newlines, take the widest line's `horizontalAdvance` and round it up with `qCeil` before adding the same margins and grid line. Rounding up once at the end, not per character and not to nearest, guarantees the width is never below the delegate's need. The `CellMeasure` struct only served this one call, so a plain function is enough. Whether `widestLine` still has other callers, such as `WidestValue`, needs a look before I touch it. Empty text still needs no width.

Tests must not reuse `cellWidth` to judge the result, or they would share its rounding. The screen check that finds cut values will get its own fractional measurement of the room: column width less the margins and grid line. The grid test that rows show their values whole will gain a case where a row comes from an entry via `GridByDataAdd`, carrying "JN3075000100432US". It will wait with `QTest::qWaitFor` and report "a value is cut" on failure.